Location leases take their time from the local clock. On a shared remote database, workstations whose clocks differ then disagree about when a lease has expired, and a lease can be taken over too early or held for too long. Leases on a remote database should be timed by the database server's own clock. Each running program also needs a holder name that tells which user and machine hold the lease and stays unique per run.

Today `NowSeconds` is static and returns `vcl::Now().toSecsSinceEpoch()`, so every workstation checks lease ages against its own wall clock. That is fine when the connection is local, because only one machine's clock is involved. With `TAdsServerType::Remote`, several machines share one lease table, and clock skew between them decides who wins. So `NowSeconds` becomes a const member that asks the server when the connection is remote. It uses the floor of `extract(epoch FROM now())` cast to integer, which keeps whole seconds the same as `toSecsSinceEpoch`. For any other server type it keeps the local clock. If the query yields no row, it throws `EAdsDatabaseError` with the Engine kind rather than silently falling back to the local time, since a mixed clock would be worse than a failure. Because it is no longer static, any callers that use it as a class function will probably need a look.

For the holder name, I build user@host with a random 32-bit id as eight hex digits. The user comes from USER and falls back to the uid. The CONNECT_WS column holds 60 characters, so I cut the name to 49 characters, leaving room for " #" and the id. A test should check that remote expiry follows server time, that the name never exceeds 60 characters, and that two calls give different ids.